The death test ProgramThatNeverChecksLosesNothing checks that shutdown finishes in time by timing the whole EXPECT_EXIT call with the parent's steady clock. That time also covers forking the child, starting the runtime and waiting for the busy program to write. On a slow or loaded machine, or under a sanitizer, those steps can push the total past the limit even when the shutdown itself is quick, so the test fails at random. The measurement should cover only the time from when the child starts the ending to when it exits.

Today the test takes `start` before EXPECT_EXIT and checks that the elapsed time is under 4500 ms. In the child, run_runtime has a driver thread that polls until the program has written, giving up with exit code 8 after about 10000 ms of waiting. Only then does it call push_ending, then sleep 10 seconds and exit with 9 if the runtime is still running. So the measured span mixes setup and the wait for the first write with the shutdown bound the comment refers to. The setup part is what varies from run to run.

I want the clock to start at the moment the ending is pushed. The child and parent are separate processes, but std::chrono::steady_clock on the system reads one monotonic clock, so a timestamp taken in the child can be compared in the parent. I add a small steady_ms helper and have the driver print "ending at N ms" to stderr just before push_ending. The parent has no other channel to the child, but EXPECT_EXIT already hands the child's stderr to a matcher. So I add a Truly matcher that copies the text into a local and always returns true, and AllOf still applies the existing Not(HasSubstr) checks. After that the parent finds the marker, parses the number with atoll, and compares it with its own steady_ms.

Because the span is now shorter and no longer includes setup, the limit drops to 3500 ms. If the marker is missing, for example because the child died before writing it, the test should fail with ASSERT_NE and show the captured output. It should not parse garbage. The existing written() check stays as it is.